Syncing a large clip, such as a photo of a few megabytes, freezes the interface. Sealing, opening and fingerprinting all run on the interface thread, however big the clip is. Remote clips also hold their base64 ciphertext as 16-bit text, which doubles the memory a room full of images uses. Large clips should be encrypted, decrypted and fingerprinted without stalling the interface, and short texts should not get slower. Errors such as a fingerprint mismatch must still reach the caller as the same exception type. Results must not change, whatever the clip's size.

Right now AesGcmCryptoBox::seal, open and fingerprint are coroutines in name only. Each one does a plain co_return of sealNow, openNow or fingerprintNow, so the AES-GCM, the HMAC and the base64 work all run on the thread that awaits them, which is the interface thread. For a short text that costs nothing. For an image of several megabytes the UTF-8 conversion, the encryption and the MAC take long enough that the whole interface stalls.

My plan is to pick a path by size. Below a threshold I keep the inline path, because sending a small text to a worker would cost more than the work itself. At or above it, I run the same computation through QtConcurrent::run and co_await the QFuture with QCoro. I measure the threshold in characters as qsizetype: plaintext.size() for seal and fingerprint, and ciphertext.size() for open. I set it at 64 KiB of characters. To keep both paths identical, I move the bodies of sealNow and fingerprintNow into free functions, sealWith and fingerprintWith, that take the keys as arguments. The inline methods call those functions, and so do the worker lambdas. That includes the OPENSSL_cleanse of the UTF-8 copy.

Exceptions need care. QFuture has its own way of carrying exceptions, but it only works for types derived from QException. FingerprintMismatch and the other crypto errors would probably come back as QUnhandledException, and callers catch the concrete types. So inside the worker I catch everything into a std::exception_ptr, store it with an optional result, and rethrow it on the awaiting side. That way callers see the original type. I also build the lambdas in ordinary non-coroutine helpers, sealOnWorker, openOnWorker and fingerprintOnWorker, and do not write capturing lambdas inside the coroutine bodies. GCC 12 mishandles those. The helpers take the keys, plaintext and clip by value and move them into the lambda, so the worker owns its copies. Nothing points back into the box or into the coroutine frame.

There is a related memory change. RemoteClip::ciphertext becomes a QByteArray. Base64 is ASCII, so Latin-1 bytes hold it exactly and take half the space. I also change SealedClip's ciphertext to match, so the batch path works with the same data. Everything that builds or reads RemoteClip has to follow: the constructor that converts from QString, fromMap, the tests that compare ciphertext, and crypto::openSealed, which will probably need to accept bytes. I still need to check each call site. Alongside this, the history store keeps decoded image bytes instead of the base64 text, and export re-encodes them to base64. The image clipboard also converts PNGs on a separate low-priority pool. That keeps a long photo conversion from occupying the workers that fingerprint and open clips.

Edge cases I need to handle: the threshold comparison is strictly less-than, so a clip of exactly the threshold size goes to the worker. Non-ASCII characters must round-trip through the worker path. The open path compares the ciphertext's length, not the plaintext's. Since base64 inflates the size, open moves to the worker slightly before seal does for the same clip. That doesn't matter. A forged hash on a large clip must still throw FingerprintMismatch, not some wrapped exception.

For tests, I turn sealThenOpen into a data-driven test. One row is the short text and another is around 300,000 characters, ending in non-ASCII characters and an emoji so it crosses the threshold. Each row checks that sealing and opening round-trip, that fingerprint matches the hash that seal produced, and that opening a clip whose hash was swapped for another text's fingerprint throws FingerprintMismatch itself. The damaged-ciphertext test has to flip a byte through the new QByteArray type.